With vertical sync on, the game's speed depends on the display. A renderer that only claims vsync, or a screen faster than the game's rate, runs the game too fast. A flip can also return before its frame is on screen. The game should run at its own frame rate whether vsync is on or off. With a display that truly waits for the blank, each frame should be shown before the next is drawn.

Today the SDL window presenter's Present draws the frame, calls SDL_RenderPresent, and returns. It never tells anyone whether that present really waited for the vertical blank or which frame reached the screen. DDFlip skips the FpsLimiter entirely when DDVSync is set and trusts the display to pace the game. That trust fails when the renderer cannot actually vsync, and when the display runs faster than the game. The flip side is to run the limiter always. Then, only when the display truly paces, wait for the posted frame to be shown, with a cap so a hidden window cannot stall the game for long.

For that, the presenter has to report honestly. A requested vsync in applied_ is not enough. SDL_GetRendererInfo must confirm SDL_RENDERER_PRESENTVSYNC, and if the query fails I treat the display as unpaced. On every present I set the mailbox's paced state, and I mark the frame's serial as shown only when the display is paced. That way a renderer that loses vsync stops blocking waiters. Tests should pin down two things: about 60 frames per second of clock time with vsync off and on, and a flip returning only after its frame is marked shown. They should also check that clearing the paced flag releases a waiting flip at once.